ScreenTurn, the guard that makes unit tests take turns on the screen, manages its mutex handle by hand. It has a hand-written destructor and deleted copy operations, so it cannot be moved. It should own the handle the standard C++ way and still give the turn back and close the mutex when it goes away.

Today ScreenTurn stores a raw HANDLE from CreateMutexA and waits on it for up to 120000 ms. Its destructor calls ReleaseMutex and CloseHandle, but only when the handle is non-null. Copying is deleted so the handle cannot be released twice, and that also blocks moves. I want to hold the handle in a std::unique_ptr<void, ...> with a small deleter that releases and closes it. HANDLE is a void*, so it fits without casts. I choose this over adding hand-written move operations because the smart pointer gives the right semantics for free: no copies, moves that leave a null source, and no second release. The constructor then waits on mutex_.get().

The null case keeps its old behaviour. unique_ptr never calls the deleter on a null pointer, which stands in for the old `if (mutex_)` check. A timed-out wait still ends in a ReleaseMutex on a mutex we do not own, exactly as before. The header needs <memory>, plus the deleter declared privately in place of the destructor and copy declarations.

Moving a guard to another thread would make ReleaseMutex fail, since a mutex can only be released by the thread that owns it. That deserves a comment, or at least a look. A test should check that two guards taken one after the other both succeed quickly. It should also check that destroying a moved-from guard does not give the turn back.